The EMF loader accepts a file whose records carry a type number the format does not define, and the record checker prints a warning to standard error for some defined types it cannot check. Files with undefined record types should be refused before conversion, and the warning noise should stop.

Today CheckedEmfCopy walks each record and checks three things: the size bounds, the 88-byte header minimum for the record at offset zero, and whether U_emf_record_safe agrees. It never checks whether the type number is one the format defines. From what I understand of libuemf, a type it has no check for passes after a warning on standard error, and an out-of-range type like 200 probably takes the same path. So an undefined type gets into the converter. I will refuse type 0 and anything above the last defined type, 122, next to the header test. I'm not relying on libuemf for this because its behaviour for unknown types is exactly the problem.

Some defined types still have no libuemf check: 69, 96, 97, 102, 103, 105–107, 109–113, 117 and 119–121. The converter draws none of them. For those I will skip U_emf_record_safe so they stop writing to standard error. They still go through the size bounds, and the loop still reads the size to step past them. The hostile-files test should set the first record's type to 200 and expect the file to be refused. The existing cases should still pin that the good file is accepted.